The runtime library has no random numbers. Code written against it has nothing to call for Random(range) (an integer from 0 to range − 1), a Random() that returns a fraction in [0, 1), or a Randomize that seeds the generator. Programs that need dice, shuffles or sampling have to build their own. We want these calls added. Until Randomize is called, every run should give the same sequence. Calls from several threads should be safe to make. Tests need a way to swap in their own generator or a seeded one, so that results are exact and repeatable.

This file currently holds only the format settings, such as the separators and currency values, and the code that fills them from the locale. Nothing here produces random values. I add the generator beside that code and declare it in the header, where the header also needs <functional> for the source type. I choose SplitMix64 over std::mt19937 with std::uniform_int_distribution for two reasons. First, its state is a single 64-bit word and every seed is usable, including the default of 0, which gives the "same sequence until Randomize" behaviour for free. Second, the standard distributions are implementation-defined, so sequences would differ between standard libraries. My own mixing step returns the top 32 bits of each output.

To map a draw to a range I multiply the 32-bit draw by the range and keep the high 32 bits; I do not use a modulo. This takes exactly one draw per result, so a test source that returns a chosen value decides the outcome directly. The bias is tiny for small ranges. A range of 0 or less returns 0 without drawing. Random() divides the draw by 2^32, so the largest draw still gives a value below 1. One function-local static holds the state, a mutex, and an optional override source. Every draw takes the lock, and so do Randomize and SetRandomSource. Randomize combines std::random_device with steady_clock, because random_device can be deterministic on some platforms. It reseeds only the built-in generator and does not clear an override. I still need to check that <chrono> is actually reachable from this file's includes.

Tests should pin these cases down. A source returning 0 gives 0. A source returning 0xFFFFFFFF gives range − 1, and Random() stays below 1. Zero and negative ranges return 0. Two sources built from the same seed produce identical sequences. Setting an empty source puts the built-in generator back.